Every graphics item of a widget object is a full QObject today. It carries a signal table and a set of drag fields, even though only a couple of containers ever listen to item events: the layout strip and the carousel. Most items are only drawn and are never pressed or dragged, yet each one pays for that QObject and that drag state. I want items to stop carrying this weight when nobody uses it. Event delivery to receivers, script handlers and drag behaviour must stay the same. Scenes with many static items should get lighter, and the item base should be simpler to reason about.

Today KSGraphicEventObjectBase derives from QObject and declares nine signals: the hover enter/leave/move, key press/release and mouse double-click/move/press/release events. Each event handler such as hoverEnter ignores the event, emits the matching signal so the layout strip or carousel can accept it, and only then falls through to the script handler. The class also holds the full drag state inline on every item: dragStartTicks, dragStartPos, pressScenePos, dragSource, parentBeforeDrag and three bookkeeping bools. All of that exists on every item whether or not it is ever touched or observed.

The cost is out of proportion. Only the group items in KSLayoutGroup and KSSpinGroup connect to these signals, and only items a finger reaches ever use the drag fields. I will make the base a plain polymorphic class with a virtual destructor and delete its copy operations, since it registers itself in eventBases() keyed by item and must not be duplicated. The signals move to a small separate QObject, KSItemEventSignals, created on the first call to eventSignals() and owned through a unique_ptr. The drag fields move into a nested Touch struct, created on the first call to touch() and likewise owned by a unique_ptr. dragFlags stays inline because it is the idle/armed/dragging test that the event paths probably check on every event, and I don't want that check to allocate. DragPending stays on the class.

I could have kept QObject and only trimmed the drag state, but the QObject itself is the larger per-item cost, and the signal table is what ties the base to moc. I could also have swapped the signals for a plain callback list. That would break the existing connect-based receivers and the tests that connect lambdas, whereas the side object keeps the familiar connect/accept pattern. The emitting side guards each emit with a check on signalsObject and reads the member directly instead of calling eventSignals(). Delivering an event therefore never creates the object: an item with no receivers simply skips that step, which behaves exactly as an emit with no connections did.

Edge cases need some care. The comment in the source file says the item part is already gone when the base is destroyed, so the signals object dies with the base; its receivers just lose the connection. KSAnimationGraphicsItem really needs QObject for its timer and the engine's suspend notices, so it now inherits QObject itself, listed first, with Q_OBJECT, and its header must include QObject directly. Other item classes that relied on QObject through the base (qobject_cast, timers, QPointer on the item) still need a look across the project. Anything that took the item as a connect sender now has to go through eventSignals(). Every place that reads or writes the drag fields must go through touch(). For the read paths I should check whether a press normally comes first, so idle items don't allocate state just to be read. The header no longer needs QObject; it forward-declares KSItemEventSignals and pulls in memory.

Call sites change with the move. KSLayoutGroup and KSSpinGroup connect their mouse press, move and release handlers through groupItem->eventSignals(). The tests in tst_ItemEvents and tst_Dragging switch to base->touch().pressScenePos, dragStartTicks and dragSource.

Tests should pin down several things. A receiver connected through eventSignals() still sees a press first and can take it by accepting. Drag state written through touch() drives the same tap, kinetic-tick and drag-source results as before, including the 32-bit tick wrap case. An animation item still pauses and resumes with the engine. It would also be worth asserting that an item that is only drawn never creates the signals object or the touch state.